The UI code repeats raw resource control numbers in many places. Examples are 1126, 1174, 9901 and 1/2 for OK/Cancel in the format dialog, 1257 in the numbering dialog, and the group and label numbers in the composer grid. Several files keep private copies of the same number, and the caption tables repeat them too. 9901 already means two different controls in two dialogs. Every control should have one shared, named definition, so that a mistyped or drifting number cannot silently break captions or object-name lookups.

Right now FormatDialog keeps its own anonymous-namespace constants: kOwnFormatBox = 1126, kStatusLine = 1174, kExampleCaption = 9901, kOkButton = 1 and kCancelButton = 2. It uses them both as object names (QString::number) and as the key into m_module.caption(layout.dialog, ...). CNumDlg does the same with kLengthList = 1257. ComposerGrid passes bare literals such as 1092, 1193 and 9901 to addGroup and addLabel. The caption table pairs each dialog with those same numbers, written out again. Tests find controls by the same ids. Nothing ties these copies together, so changing one number in one place desyncs a caption from the widget that shows it.

I want one home for the ids. The caption header will include a shared control-id header, so the caption table and the widgets name the same kCtl*/kCmd*/kMenu* constants. Then I can drop each file's private id constants. In FormatDialog the dialog-local names become kCtlOwnFormatBox, kCtlFormatStatus, kCtlFormatExample, kCtlOk and kCtlCancel. The main window's 9901 gets its own name, kCtlExternalTransferCaption. Both stand for 9901, but naming them apart makes clear that they belong to different dialogs. I keep the names separate rather than merge them into one generic "9901" constant, because the ids are only unique per dialog.

The values must not change, since the language modules look captions up by number. I need to check that each shared constant equals the literal it replaces, especially OK = 1 and Cancel = 2, which also clash in number with the menu ids 1 and 2. Tests that used ui::kCtl* now reach the ids from the shared namespace, so those qualifiers go. A test should still find the format dialog's status label and example caption by their object names and check that the example caption text loads.